When a damaged document is replaced by its backup, the only notice is "Restored file from backup...". The user cannot tell which file was affected, why it was refused, or where the damaged copy went. The notice should name the file, give the reason, and say where the damaged copy is kept.

In COstrelDoc::OnOpenDocument, when reading fails, the file is renamed to path + ".corrupt" and the result goes into kept. The backup is then renamed into place, and a fixed information box appears. By that point the code already has the path, the read failure in error, and kept, but the box uses none of them. I will keep "Restored file from backup..." as the first line and add a paragraph built from those values. If error is empty I say "damaged". I add the sentence about the ".corrupt" copy only when kept is true, because a failed rename leaves no such copy. The sentence comes from a temporary std::string, and its c_str() is valid until the end of the full expression, which covers the FormatMessageBox call.

The user-data loader gets the same wording but without a reason in parentheses. The tests that compare against the old exact text need updating. For the document case the reason depends on the damage, so the test should check the beginning through "could not be read (" and the ending with the ".corrupt" path, not the full text.